The voice renderer runs the state-variable filter one sample at a time, and every sample repeats the cutoff clamping, the tangent cache check, the mode rounding and the topology decision. All of these inputs stay fixed across a render chunk, so this work is wasted on the inner loop. The per-sample cost should drop, and the audio output must stay exactly the same.

Today `Svf::tick` does everything on each call. It limits the cutoff to between 5 Hz and 0.49 of the rate, with NaN playing 1 kHz. It refreshes `cachedG` when the cutoff changes, rounds `mode` with floor, and switches topology through `ms20Active`. Only then does it dispatch to `tickMs20` or `tickStateVariable`. In `renderBlock`, `svfSample` calls `tick` on every frame with the chunk's `cutoffHz` and `filter.mode`. So after the first tick, each later one repeats a setup that changes nothing. I'll split `tick` into a setup step that returns the tangent, the rounded mode and the topology flag, and a `tickWith` step that runs the sample. `tick` keeps its signature and becomes the two steps composed, so any other callers behave as before.

I'd rather not bolt a separate fast path onto `tick`, because that would copy the setup logic. In the renderer, I make the setup once per chunk and only when frames > 0: for the left filter always, and for the right only in stereo. The subtle case is a filter that hits a non-finite state and clears itself partway through a chunk. That probably resets `cachedCutoff` to -1.0 and the topology state, so the held setup no longer matches what `tick` would rebuild. `svfSample` has to check for that sentinel and make a fresh setup. A test should pin down that the chunked path gives the same samples as per-sample `tick`. It should cover both topologies, mono and stereo, and a mid-chunk clear followed by recovery.